INSERT … SELECT and other bulk writes spend too much time on per-row overhead in the data cursor. Every write pays for a cursor position copy, even when nothing changed. Every text field also pays for clearing a scratch buffer. Large copies between tables should run faster, while storing exactly the same bytes and leaving the indexes just as consistent.

Every write goes through TDataCursor::BeginWrite, which opens a table bracket. Today it takes a full GetBookmark before calling FTable->BeginWrite, even though it only uses that bookmark when the bracket reports a change or TableHasChanged is true. Usually neither holds, so the copy is wasted. In natural order the position is just the record number, which the bracket leaves alone. So in that case I can defer GetBookmark until after BeginWrite and skip it entirely on the early return. A key position could be disturbed by the bracket, so for key order I keep taking the bookmark first. I avoid redesigning bookmarks to be cheaper, because that touches every caller.

In PutFieldData's fldZSTRING branch, the `work` buffer is zero-initialised on every call. I believe the text is written into it with its terminator before anything reads it, but I still need to confirm that before I drop the `= {}`.

Tests should insert from a source holding every stored type, NULLs and code page 932 texts. They should check that the rows match the evaluated path and that every index tree, including Sys Deleted, stays intact.